The fake scan controller used in tests only records some calls and never fills in their output parameters. LaserPowerStatus leaves the power-on flag unwritten, and TestLaserPowerMinMax leaves both wattage outputs unwritten. So code that asks whether a laser is on, or what its power range is, reads garbage or whatever the caller preset. The fake should answer these queries with configurable values, as it already does for its other queries. The reported laser state should follow a successful SetOnOffLaserPowers, so laser power-saving logic can be tested end to end. Keep-alive should answer in the same consistent way.

Right now FakeScanCtrl has two kinds of methods. Some go through FAKE_ANSWER. That records the call via Call and then writes a configured answer into the out-parameter with Put, for example CalibrateLaser, SetOnOffLaserPowers and IsRedLaserDid1stCalibration. Others sit further down as plain record-only stubs that return Call(...) and ignore their pointers. LaserPowerStatus and TestLaserPowerMinMax are in the second group; their out-parameters are even commented out. SDPKeepAlive is a third case. It is written by hand: it calls Call, returns early if the result is not S_OK, takes mutex_, and puts the keepAlive field. That is probably exactly what FAKE_ANSWER expands to, just spelled out.

The result is that anything polling laser state through the fake gets an uninitialised BOOL32 back, and the same goes for power min/max. The timer code around laser power saving (the LPS timers and the keep-alive timer in CMainDlgTimers) is the kind of caller that probably needs these answers to be meaningful.

I plan to move all three methods up into the FAKE_ANSWER block so every answered query looks the same. I will add configurable state to the fake's class: redLaserOn and greenLaserOn, both defaulting to 1. The keep-alive answer becomes keepAliveResult, defaulting to 1, which matches the naming of the other ...Result fields. I will also add laserPowerMin and laserPowerMax as two-element arrays, indexed 0 for green and 1 for red, with defaults {1.25, 2.5} and {20.0, 30.0}. LaserPowerStatus puts redLaserOn or greenLaserOn depending on bRed. TestLaserPowerMinMax puts laserPowerMin[bRed ? 1 : 0] and laserPowerMax[bRed ? 1 : 0].

I could just make LaserPowerStatus return fixed fields that a test sets by hand. But that would let the fake report a laser as on after the code under test switched it off. Instead, SetOnOffLaserPowers will also update state: after putting laserPowersResult, if that result is nonzero, it sets both redLaserOn and greenLaserOn to bPowerOn ? 1 : 0. When the fake is told to answer failure, the laser state stays where it was, which is what a real device declining the request would look like. Because the update happens inside the FAKE_ANSWER body, it probably also happens under the lock and is skipped when Call returns an error HRESULT. I should confirm that against the macro. LaserPowerRequest still only records its call; whether it should drive the per-colour state is a separate question I am leaving out of scope.

Edge cases are worth stating. bRed is treated as any nonzero value, so indexing through bRed ? 1 : 0 avoids using a raw BOOL32 as an array index. SetOnOffLaserPowers switches both colours together, so tests cannot get a mixed state through it; they must set the fields directly. Renaming keepAlive to keepAliveResult means any existing test that set keepAlive will no longer compile, so those tests probably need a look and a rename.

Tests should pin down four things. First, LaserPowerStatus reports 1 for each colour by default and reflects a direct field change. Second, SetOnOffLaserPowers(0) with the default result flips both colours to 0, and SetOnOffLaserPowers(1) flips them back. Third, with laserPowersResult set to 0, the reported state does not change. Fourth, TestLaserPowerMinMax returns the green values for bRed = 0 and the red values for bRed = 1. SDPKeepAlive should still return keepAliveResult. If the fake can be made to fail a call, it is also worth checking that the outputs are left untouched and the state is not switched.